Writing several keys at once into one section of a private profile should touch the file on disk only once, not once per key. Right now nothing guarantees this. Reads after the batch must still return the new values and must come from the cache, without parsing the file again.

The existing test for WriteStrings writes two keys, "a" and "b", into section S. It then checks that GetString returns the new values and that Parses() stays at 1. So it already proves that reads after the batch are served from the cached parse. It says nothing about how many times the file itself gets written. A WriteStrings that simply loops over a single-key write would pass this test while rewriting the file for every key. That is the cost the batch API is meant to avoid. I want the batch to apply every key to the in-memory section and then flush the file once.

To make that observable, the profile needs a Writes() counter next to Parses(), probably incremented wherever the file is actually saved. That part still needs a look in the implementation. I'm folding the new assertion into the existing test and renaming it so the name covers both properties. The test should expect Writes() to be exactly 1 right after the two-key batch, before any reads, while the later read and parse-count checks stay as they are.